Exporting a query to a spreadsheet fails outright when a number or date column holds a text that does not read as a number or date, such as a box number in a date field or a description in a float field. One bad value should not cost the user the whole file. Such cells should go in as the text a printed report shows, while texts that do read as numbers, like a code "000123", stay numbers. Separately, when writing the file fails, the spreadsheet library prints its own error lines naming an internal staging file. The failure should be reported only through the error we raise, with nothing else on standard error.

Today `writeCell` switches on `field.kind` and calls `asFloat`, `asInteger` or `asDateTime` on whatever value arrives. A text that cannot be read that way throws a `ConversionError` on that row. The whole `writeQueryWorkbook` call then fails, and the only file left is the earlier one. The test `AFailureLeavesTheEarlierFileAndNothingElse` depends on exactly this. It sets `fields[2].kind = FieldKind::Float` so that the description breaks the write on the first row, after the header has already gone to the library. So the behaviour I want to change is also the failure trigger for the cleanup tests.

My fix is a check ahead of the switch. If the value is text and the kind is Float or Integer32, I try `parseDecimal`. If the kind is DateTime, I try `parseIsoDateTime`. When the parse fails, the cell goes through the same `displayText` path that `FieldKind::Other` already uses, so the cell matches what the printed list shows. Texts that do parse fall through to the normal numeric or date path, and "000123" still becomes the number 123. I considered making the conversion itself lenient, but that would change `Value` for every caller. I also considered skipping bad cells, but a blank hides data the report would show. Null handling with `blankWhenNull` stays ahead of the new check.

The new test, `ATextANumberOrDateFieldCannotReadIsWrittenAsText`, reassigns kinds across the sample boxes. Box numbers become DateTime, codes become Integer32 and descriptions become Float. The test expects three records, which is four rows with the header. In the first record, "0000000001" stays a string, the code is `Cell::num(123)` and "Açúcar cristal" stays a string. The test compares the full row so that the later columns keep their own types too. The second record pins "10050" as a number and "PICANHA BOVINA" as text.

The failure tests need a new way to fail partway through. A text longer than a cell can hold still has to be an error, so I build a query `SELECT :T AS T` whose parameter is `kCellTextLimit + 1` characters, with an `Other` field. I bring that limit in through `xlsx/CellText.h`. The expected exception loosens to `Error`, since it is no longer a conversion failure. The print-form export test that used the same Float trick needs the same treatment.

Then there is the library's chatter. When assembling or writing fails, it prints "[ERROR][packager.c...]" lines that name the staging file beside the target. The user should hear about the failure only through our `FileError`, which names the target. I still need to check how the writer keeps those lines off standard error. `AFileFailureNamesTheFileAndItsCause` wraps its cases in a `CapturedStderr` and expects empty text afterwards.

The full-disk test runs in a forked child with `RLIMIT_FSIZE` lowered. That child now opens a log file in a second temp dir and uses `dup2` to point standard error at it, exiting with 4 if that fails. Because standard error is now the thing under test, the child's own diagnostics move to `printf` on stdout, with an explicit `fflush` before `_exit`, since `_exit` skips buffered output. The parent keeps its exit-code and no-leftover-file checks and adds one more: the log must be empty. I rename the test to say that the library prints nothing.